When several materials load the same picture file, each one decodes and keeps its own copy of the pixels and gets its own GPU texture, even though the picture is identical. Memory grows with every such material, and pixels stay in RAM after they are already on the GPU. Start-up on the software OpenGL driver is also slow, because building mipmaps there costs noticeable time on first use. Drawing many parts with the same material also re-sends identical material settings every time. Materials sharing a file should share one texture, keep little in RAM, and start quickly.

Today `textureFor` keys the `textures_` map by `m->id()`. It checks `m->image().isNull()` and uploads the whole `QImage` when the stored version differs from `m->imageVersion()`, then calls `glGenerateMipmap`. A material built from a file keeps the decoded image for its whole life. So two materials naming the same file mean two decodes in RAM and two textures on the GPU. On the software driver, `glGenerateMipmap` draws the levels and compiles shaders on first use, which adds a start-up cost I want gone. `applyMaterial` also sets `hasTex`, mode, emission, ambient and diffuse on every call, even when the same material is drawn again in the same program.

The library side now gives materials loaded from a file a shared `ImageSource` with its bytes, size, opacity and an id that never collides with a material id. So in `textureFor` I key the texture by `source->id` when there is a source, and by the material id otherwise. A file's picture never changes: a partial write resets the source and makes the pixels the material's own. That lets me use a fixed version of 0 for sourced textures. The partial-upload path must be skipped for them, so it gets a `!source` guard. The texture's `owner` becomes a `weak_ptr<const void>` holding either the source or the material. The sweep probably only checks whether the owner has expired, but it still needs a look to confirm it works with the wider type. After uploading, I call `releasePixels()` so a sourced material drops its decoded pixels. A later `image()` decodes them again from the bytes, for example for another context. Because decoding is now lazy, the early-out and `isOpaque` must use `hasImage()` instead of `image().isNull()`, and `image()` is only touched after the cached-texture check. If decoding fails there, I return 0.

For mipmaps I could keep calling the driver everywhere, but that is the start-up cost. Instead, for power-of-two images whose rows are tightly packed (`bytesPerLine` equal to width times 4), I build each level on the CPU with `halveRgba` and upload it with `glTexImage2D`. Any other size or stride returns false, and the driver generates the mipmaps as before. To keep the picture identical, the rounding matches the driver's: average each row pair rounding halves up, then average the two means the same way. For non-square images one side reaches 1 first. There the index clamps (`min(2*x+1, w-1)`) so a 1-wide side averages a pixel with itself along that axis. The loop runs until both sides are 1.

For uniforms, each `Program` remembers the material, alpha and phase whose values it holds, and `use` records the program in `world_`. If all three match, `applyMaterial` returns early. It still binds the texture and calls `setBlend` first, and `setBlend` must move ahead of the early return for that. `world_` is cleared in `useHud`, at the end of `render`, and in `release`, so HUD drawing never reads a world program's cache. The phase check keeps a stale pointer from an earlier frame from matching. This relies on materials not changing during a frame.

Edge cases: a material whose file bytes are edited on disk gets a new source when it is re-added, because the library compares bytes. A material that switches from a file picture to its own image moves to its own texture key. A material dropping its source through a part write must not reuse the shared texture, and it won't, since its key becomes its own id.

Tests should pin down several things. `halveRgba` needs known inputs: rounding of odd sums, a 1×N and an N×1 image, and a 2×2 down to 1×1. Two materials from one file should yield the same texture name. After upload a sourced material's pixels are released and `image()` decodes them again. A part write after that gives the material its own texture. The material cache should not skip uniforms when alpha or phase differ.